In the test fixture, creating a payment or receivable title assumes the chart-of-accounts row it points to already exists. A test that never created that account ends up with a dangling title. Making a title should bring its chart account into existence if it is missing, so tests build valid data without extra setup.

Today the fixture's pagamento helper appends to tblPagamentos with whatever credor id the caller passes. The recebimento helper appends to tblRecebimentos and probably points at account 41. Neither helper checks ORV_PLANOCONTAS first. Each test therefore has to remember to call contasPlano itself. If it forgets, the title refers to a chart row that is not there. That can probably trip a foreign key or make a later lookup return nothing.

I want a small protected helper that counts rows in ORV_PLANOCONTAS for the id. If the count is zero it calls contasPlano({id}), and the two title builders call it before touching their datasets. Checking first, rather than calling contasPlano unconditionally, keeps tests that already create the account from inserting a duplicate. Calling it from pagamento on every use is cheap and covers repeated credors. Tests should pin down two cases: a title made with no prior account setup saves, and a test that already set up the account still ends with exactly one chart row for that id.